Loading and saving compressed lists currently sends messages to the user as a side effect. For example, a missing file is announced by name with "がありません". The tests have to catch those messages to check them. The loaders and savers should report only through their results. Callers then decide what to show the user, and the gloss-table tests should stop depending on a message catcher. Saving should report success or failure as a status that can be checked for ok.

Right now TCompressStringList::SaveToFile returns an int: 0 on success and kSaveRefused for a bad name. LoadFromFile returns an errno-style code, but it also emits a message when the file is missing. Because of that, the gloss-table tests set up a MessageCatcher. One test, the missing-files case, asserts that no message was raised, and another wraps Reload of a damaged user file. That coupling is the real problem. The lists and tables should stay quiet and hand back status. ConjugationDictionary already exposes DictionaryLoadStatus, and GlossTable already has ShippedLoadStatus and UserLoadStatus, so the status those return is enough for a caller to build its own notice. I change SaveToFile to return a status object that has ok(), like WriteFileAtomically, instead of an int. I don't keep the int and only drop the message, because a status object matches the file-writing helper the tests already use.

In this file, the WriteList helper asserts SaveToFile(path).ok(). The MessageCatcher using-declaration and both catchers go away, and so does the assertion that no messages were raised. The existing checks still pin the behaviour: a missing shipped file gives status 0, a count of zero and an empty lookup, and a damaged user file gives a nonzero UserLoadStatus while the shipped glosses stay visible. Other tests need the same change. The missing-file wording should still be testable without a catcher, probably through a separate way of building that text from the path.